The undo snapshot benchmarks no longer measure what they claim. Restoring a snapshot now announces the design's size, cells, palette and document changes, and the design view answers each announcement by laying itself out and redrawing. So every round of store-and-restore on the maximised 999 × 999 design also pays for a full redraw. That makes the comparison with a plain memcpy of the same bytes meaningless. The snapshot benchmarks should time the store and restore alone, unseen by the view. The history benchmarks should keep timing Undo and Redo with their redraw, as they do now.

BM_StoreAndRestoreUndo and BM_StoreAddABackStitchAndRestore loop over UndoStore::StoreUndo and RestoreUndo, the second adding a backstitch in between, and the file puts them beside memcpy of the same bytes. Until now a restore reached the window through the host's designRestored and showRestoredDesign. That path is going away. The grid and palette events announce what was brought back, and drawingChanged from the document's events now goes to DesignRepaint instead of a direct RedrawDesign. Once that lands, each RestoreUndo probably triggers a layout and a whole-view redraw, which would swamp the copy being measured.

I want silence only for the two snapshot benchmarks, so I'll block the three emitters for the scope of each benchmark with QSignalBlocker: gridEvents(), paletteEvents() and the editor document's events(). A small RAII class holding the three blockers keeps each benchmark to one line, and the blockers undo themselves when the benchmark returns. The history and redraw benchmarks therefore still see announcements. I'd rather not clear WindowReady or disconnect DesignRepaint. Either would change state that later benchmarks share, and I'd have to restore it by hand. The header comment needs to say that the snapshot is measured alone and that Undo's redraw is counted by the history benchmarks. The file also needs the two event headers and QSignalBlocker included.

One edge needs a look. A burst ending while signals are blocked drops its emit, but PaletteBurst's destructor exchanges m_pending to false first, so nothing should be owed afterwards. DesignRepaint simply never hears those rounds. Both rounds start from the same document, and the backstitch variant still changes a list, which is the case it exists for. To check the setup, the repaint pipeline's redraw count should stay the same across a blocked run.